The long text view tells screen readers only that its text changed somehow. It does this even when nothing changed, and it gives no old or new text. Screen readers therefore can't announce what the user just typed or what a calculation appended to the history. The view should report changes the way a standard line edit does, and report nothing when the text is the same.

Today LongTextView::setText assigns text_, resets the selection and the first visible line, syncs the scrollbar and repaints. Then it always sends a QAccessibleTextUpdateEvent at position 0 with empty old and new strings. An assistive tool gets a signal with no content, even when the text is identical, so it has nothing useful to speak. I keep the old text by swapping it out with std::exchange. The repaint and scrollbar work stay unconditional, and I return early when the text did not change.

The usual case is text growing at its end, such as the history or a number being typed. For that I send an insert event at the old length carrying only the appended part, with the cursor at the new end, so a long history isn't reread. Clearing to empty becomes a remove event of the old text. Anything else is a full update with old and new. The insert branch also covers an empty old text, and it comes first, so the remove branch only sees a non-empty old text. A test should check which event type fires and its position and text for append, clear and replace, and that no event fires when the text is unchanged.